When the data file's reader loads a number longer than a grid field holds, it just cuts the text to fit. A number printed with all its digits, such as -1.2345678901234567e-05, loses its exponent and becomes a completely different value, so the program silently solves an equation that is not the one in the file. Long numbers must keep their value, as closely as the field width allows.

Right now grid_text skips the leading white space the number test allows, then copies bytes until the field is full (kFieldTextSize - 1 of them) and stops. For short numbers that is fine. For long ones, what gets cut is whatever happens to be at the end, and in exponent notation that is the exponent. Many values lose only trailing digits, and a plain cut keeps them readable and close to the file. So I keep the cut whenever it is harmless. I copy with snprintf and return at once if the field fits. Otherwise I run number_test on the whole field and on the cut text, and keep the cut only if it still parses and differs from the whole value by at most 1e-10 relative. Writing that test as a negated greater-than means a NaN difference does not reject the cut. When the whole value is zero, the cut has to be exactly zero.

Otherwise I print the whole value with "%.*e", starting at kFieldTextSize digits and stepping down until snprintf reports a length that fits. That gives the most digits the field can show, and the exponent is always kept. An edge case still needs a look: if a long field is not a number at all, whole stays 0 and the fallback writes zero. I should check whether such text can reach this function. Tests should pin down the full-precision negative exponent example, a long decimal whose cut is kept unchanged, a long field with leading TAB or CR LF, and an input exactly at the size limit.